On a maximised window, the instrument panel is laid out from a guessed client area. A window manager sets the real size only after the window is shown, and it may change it later. Charts, the map, the EFIS box or the jet's scenario panel can then end up cut off at the window edge. Every panel should stay inside the client area the window actually has, at any common screen size.

Right now the form places its charts once, in PlaceChartsAtCreation and PlaceChartsForType. They use a size guessed for a maximised window. Once the window manager settles the real client area, which can be a little narrower or lower than the screen, nothing lays the panel out again. The map's left edge can fall past the window's right edge. The EFIS box and the scenario panel have no fallback when room runs out. I'll add ClientArea(), which uses the pinned size if set, then the window's own size once shown, and only then the guess. I'll also add LayOutForClientArea(), which rebuilds the cell grid and everything on it. It runs after the window is shown and again on later size changes.

Placing the flap row, the guidance box and the scenario panel gets its own members, so re-layout can call them. The geometry goes into free layout functions (PlaceScenarioPanel, EfisBoxPlace, ProfileRect, RescaledInCells) that can be tested without a window. The scenario panel goes beside the charts when it fits at full size. Otherwise it goes in compact form on the systems panel, and its controls move below the A/P panels if those would cover them and the window has room. Tests should lay out SEP, SEP EFIS and 737, with and without the map, on several screen sizes, and check that every rect stays inside the client area.